The fuel plan header does not match the project's formatter. The trailing comments on the FuelPlan fields are aligned one column wider than needed, and the flight level list is laid out differently from what the formatter produces. Every formatter run therefore rewrites this file, adding noise that has nothing to do with the real work. The file should match the formatter's output exactly, with no change in meaning: same fields, defaults, comments, and levels in the same order.

FuelPlan holds nine float fields with defaults: range 3600 km, reserve 60 minutes, and zero for everything else. Each field has a trailing comment. Those comments start one column further right than the longest declaration needs. kFlightLevels lists eleven levels from "10600" down to "6600", spread over three lines with the entries column-aligned under the opening brace. The formatter prefers a different layout on both counts. It wants the comments one space after the longest declaration, and it wants the initializer broken after the opening brace so all eleven strings fit on one indented continuation line. Nothing here is wrong at run time; the problem is only that the file is not in the formatter's output form.

I am taking the formatter's output as it is. I could keep the hand-aligned table by fencing it off from the formatter, but that adds a special case for a list that reads just as well on one line. The same pass probably touches other files too, such as a wrapped boolean in the number parser, so this is best treated as one formatting sweep with no logic edits mixed in. I need to check that every default and every comment keeps its exact text, and that the level strings keep their order and count, because the level list shows them in that order.

No behaviour changes, so there is nothing new for a test to pin down. The build and the existing tests should pass unchanged. Running the formatter again in check mode over the file should report no differences.